One capture browser test file defines the address-sanitizer default options itself, in the middle of its tests, by closing and reopening its namespaces. The web engine's own mismatched deletes need suppressing for every sanitized test program that loads it, so this setting should live once, in shared test support, and not in one test file.

Right now the file closes `kv` and its anonymous namespace after the POST test. Under `__SANITIZE_ADDRESS__` it defines `extern "C" __asan_default_options()` returning "new_delete_type_mismatch=0", then reopens both namespaces before the next test. That works, but it splits the file for no reason tied to its tests. It also covers only whatever binary this file is linked into. Other tests that start the web engine probably need the same suppression. This fits the wider tidy-up of shared test support, where helpers like the process-liveness check and the OpenSearch description writer move into common headers.

I'm taking the block out and letting the namespaces run straight through. The definition needs a home in shared test support, built once per test binary. I still need to check where that is. The edge case is linkage: `__asan_default_options` may be defined only once per binary, so it can't go in a header included from several translation units. A test should show that a sanitized run of the capture browser tests still passes without type-mismatch reports.